When I insert, delete or wire a lamp in the layout editor without moving the mouse afterwards, the cell readout in the tools panel still describes the old contents of that cell. For example, it shows "-" after a lamp has just been inserted there. It should refresh at once to match what is now under the pointer.

Right now LayoutView computes the cell under the pointer inside mouseMoveEvent, from the position plus state_.scrollX/scrollY divided by state_.zoom. It emits pointerCell with that cell and then forgets it. layoutChanged only calls viewport()->update(), so after an edit nothing prompts the panel to re-read the cell. I could have the panel listen to layout changes itself, but it doesn't know which cell to look at. The view is the one that knows the pointer. So I'll keep the last cell in a std::optional<QPoint> pointerCell_ member and re-emit pointerCell from layoutChanged. The optional stays empty until the pointer has moved at least once, so nothing is emitted before that.

The header needs the member and the <optional> include. A test should move to an empty cell and see "-" in the id field. Then it should click with Insert active and, without moving the mouse, see the new lamp's id.